The shared header for the draw panel's tab pages has comments that describe nothing declared beside them. The lens section says "the lens page's commands" with no commands after it. The mode, grid and info sections describe a mode-toggle sync, the grid-row and free-cursor switches, and board counts and current-source filling, none of which are declared there. A reader takes these for missing prototypes or stale docs. Each header comment should document a declaration next to it, and descriptions of file-local helpers should sit with those helpers.

Each page section in this header pairs a short comment with the prototype it describes. A few comments have no prototype under them. "The lens page's commands (the page is the user word)" is followed by a blank line and then the coordinate-page heading. "The mode toggle follows the current draw cell's stream…" sits right above a second comment about the coordinate and mode commands. The grid section describes the grid-row switches and "Free X"/"Free Y" just before __drawGridSpacingShow, which shows spacing fields instead. The info section has two descriptions of board counts and the current source directly above __drawInfoFill, whose comment they are not.

These describe static helpers in the page sources, such as __drawModeToggleSync, __drawGridToggleShow and __drawGridCursorOptShow. Those names are local to their files, so declaring them here to give the comments a home would be wrong. I move the mode and grid descriptions onto the static definitions in their source files and drop the orphans from the header. The two info-page descriptions probably belong to file-local helpers in the info page's source too; I need to check whether those definitions already carry equivalent comments before deciding to carry the text over. The lens "commands" comment has nothing to move to, so it just goes. The coordinate and mode commands comment stays, because __cb_coord_rounding and the other callbacks follow it.

Nothing here changes behaviour, only comments. The check is that everything still compiles unchanged and that every comment left in the header describes the declaration directly beneath it.